Adding, deleting or hiding a map point ignores whether its file was actually written. If the save fails, for example because the points folder cannot be written, the point in memory still looks deleted or hidden. Screens are notified, the search index drops it, and a new point joins the list. At the next start the file says otherwise and the map contradicts what the user saw. When the write fails, these operations should change nothing visible and hand the error back to the caller, so the user can be told why.

Today `addPoint`, `deletePoint` and `hidePoint` return nothing and discard whatever `point->save(*this)` reports. `deletePoint` stamps `deletedAt`, saves, removes the point from Spotlight, posts `kMapPointDeletedReason` and notifies the change observers. `hidePoint` first deletes the point if it is not yet deleted, then stamps `hiddenAt`, saves and does the same follow-up. `addPoint` calls `ensureUUID` and saves. The save indexes the point and sets the needs-sync flag. It then pushes the point into `points_` and notifies. None of these steps depends on the write succeeding, so a failed save leaves memory, the index and every observer out of step with the file.

I will make all three return `std::optional<platform::Error>`, with nothing meaning success, and check `written.ok()` right after each save. On failure I return before the Spotlight removal, `postChange` and the observer notification, so nothing is announced that did not happen. Returning inside the braces is fine. The `Mutation` guard still unwinds `mutationDepth_` when it leaves scope.

Returning early is not enough, because the stamps are already set on the object, and screens that hold the shared pointer would show a deleted or hidden point. I need to restore what was there before. The save probably stamps `lastSavedAt` and the app version as well, so I capture `deletedAt`, `hiddenAt`, `lastSavedAt` and `lastSavedByAppVersion` before stamping and put all four back on failure. The tag store needs the same rollback in `deleteTag`, where a handful of locals does the job for a single call site. Here there are two sites, delete and hide, so a small `Stamps` value that snapshots and restores keeps them identical. I am not pushing the rollback into `save` itself. `save` is a plain write used elsewhere, and which fields count as the operation's stamps is a store decision.

For `addPoint` the undo differs. The point is simply not appended to `points_`. The save has already touched the search index, so on failure I call `removePointFromSpotlight` rather than leave an index entry for a point that exists nowhere. The needs-sync flag may already be set, which is harmless. In `hidePoint`, the nested `deletePoint` error is returned as is. If the deletion is written but the hide save then fails, the point stays deleted, with its deletion already announced. That matches the file, and only the hide stamps roll back. The new `<optional>` and `<string>` includes cover the snapshot's members.

Callers now receive an error they must handle. The table controller is probably where it surfaces, through a write-failure alert, and every other call site of these methods still needs a look so none quietly drops the result. `addTag` and `deleteTag` get the same contract, so tags and points behave alike.

The test has to force a real write failure. The suite runs as root, so permissions will not block it. A plain file put where the points folder belongs makes every write fail with `ENOTDIR`. For delete, for hide of a valid point and for hide of an already deleted point, the test should check the following: the error carries that code, `deletedAt` and `lastSavedAt` are unchanged, `hiddenAt` stays empty, no notice is seen, the index gets no remove request, and the file on disk is byte-for-byte what it was. A separate case should add a fresh point against the same broken folder and confirm the store's point count does not grow.